A JPEG made of thousands of scans takes minutes to open, because the decoder goes over the whole picture once per scan. Real encoders write at most a few dozen scans, and progressive JPEGs about ten. Opening such a file should fail quickly with its own clear message saying the picture has too many scans, not hang and not be reported as damaged.

Today DecodeInto installs only the error manager and jumps back to the setjmp point on any libjpeg error, returning kPictureDamaged. Nothing bounds how many scans it reads, so a small file can claim a huge scan count and the decoder reprocesses the picture for each one. libjpeg already calls a progress monitor as it works, and the decompressor keeps input_scan_number. I will hook a progress manager whose callback checks that number against kMostJpegScans and, once it goes over, sets a flag and calls JumpOnError. That reuses the existing longjmp cleanup path rather than adding a second exit. I wrap jpeg_progress_mgr as the first member of a small struct, so the callback can cast info->progress back to reach the flag.

The setjmp branch then returns kPictureTooManyScans when the flag is set, and kPictureDamaged otherwise. The callback returns early for compressors. It must be set on info after jpeg_create_decompress, which probably resets the struct. A file with exactly the limit must still open. Tests should check that a JPEG with one scan more than the limit fails with the too-many-scans message, that a normal progressive file decodes, and that a truncated file still reports damage.